The example Player module keeps its roster in memory. Every player is lost when the service restarts, and several instances cannot share one roster. That makes it a poor model for a game team writing a real module on keel. The roster should live in the PlayerDB database and be read through the Redis cache with an expiry, configurable under root/Player. Reads should still work while the cache is down. Failures of the database or cache should come back as distinct result statuses that clients can recognise.

Today the roster is a mutex-guarded std::map inside the module. Register wires the methods to it, and ResetForTesting empties it between tests. Nothing persists, so the example shows nothing about keel's database or cache pools. The config side now offers GetDbPool("PlayerDB") and GetRedisPool(), which open pools lazily, so the module can take its pools from there instead of opening connections itself.

I'll store players in a table "player" keyed by name. A CreateTable call creates it when missing. It must not be fatal: if the database is not up yet at start-up, the methods retry on their first call. Reads go cache-first with a CacheSeconds expiry, where 0 turns the cache off, under keys CachePrefix plus name. When the cache fails, reads fall back to the database. Writes are different. If a write cannot drop the player's cache entry first, it must not go ahead, because a stale entry would then outlive it. That is why writes need their own CacheUnavailable status, while an unreachable or refusing database gets DatabaseUnavailable. I'm choosing invalidation over write-through so that the database stays the only source of truth. ResetForTesting goes away, since each test will get a fresh database instead.

Edge cases are the cache encoding and the settings. The experience is a double, so the cache text must round-trip exactly, and a malformed entry should be treated as a miss. Names need a binary collation so lookups are case-exact. A negative CacheSeconds is clamped to 0. The tests have to run against a real MariaDB and a real Redis, each test with a scratch database on the MariaDB. They should pin down that records survive a restart and that a write is visible on the next read after the cache was warm. They should also check that reads still answer with the cache stopped, and that writes then fail with CacheUnavailable.